The "not given" sentinel -9999.0 is written out as a bare literal in many places: contact ranges, contact records, label offsets, grating variables, and the unset checks. Each copy can drift from the others. I want one shared definition that every default and every unset test uses.

Today CContactRange defaults m_dWorkFunction and m_dBarrier to -9999.0, with a comment repeating the number. The reader fills the same value through AtoFOr. IsSetContactValue tests value + 9999.0, and the grating and contact-macro checks each use their own fabs(value + 9999.0) with a different tolerance. If someone changes one copy, a value written as unset may no longer be read as unset. I will put the value in a single header, model/UnsetValue.h, as kUnsetValue, along with a helper UnsetDistance that returns the absolute distance from it. Replacing the literal everywhere is better than a macro or a per-file constant, because a per-file constant would keep the duplication.

This header needs that include and the two defaults. The same include and swap go into the contact record, label offset, material FillUnset, layer reader, grating reader and IsUnsetValue. The tolerances (0.0001, 0.1, 0.01) stay as they are, so behaviour should not change. A test should check three things: that a default-constructed CContactRange reports unset, that a missing work_function or barrier parameter reads back unset, and that values just beyond each tolerance count as set.